The device simulator's discovery endpoints are flaky in two ways. First, when the discovery port is left for the system to choose and several bind addresses are configured, startup fails outright if the port picked for the first address is already taken on a later one. Second, a test that has just received a reply from a simulated device may look for the matching request and not find it, because the request is recorded only after the replies go out. Startup should ride out that port clash, and a request should always be findable once its reply has arrived.

Today Start() clears endpoints_, takes config_.discoveryPort, and for each bind address creates a DiscoveryEndpoint and opens it on that port. After the first open it takes the actual port from discovery->Port() and reuses it for the remaining addresses. If any open fails, it clears the endpoints and returns false. With a configured port of 0, the first address gets an ephemeral port that nothing guarantees is free on the other addresses, so a collision fails startup even though any other port would have worked.

I want to retry the whole binding round when the port is system-chosen. Each attempt starts over: clear endpoints_, reset the port to config_.discoveryPort, and try every address again. I'll allow 20 attempts when discoveryPort is 0 and only one otherwise, because retrying a fixed port that is in use would just fail the same way. Retrying only the failed address isn't enough, since the port comes from the first bind. After the loop, if nothing bound, I clear endpoints_ and return false as before. discoveryPort_ is set after each attempt, so on success it holds the port from the final round. The eventfd setup and the rest of startup stay as they are.

Separately, the endpoint's request handling calls recorder_ after looping over devices and sending replies. A test can therefore receive a reply and check the recorded requests before Record has run. I'll move the recorder_ call ahead of the reply loop. That means passing request by copy instead of moving it, since the loop still reads request.destination and request.payload. A test should check that a recorded request exists whenever a reply has been observed. Another test should bind several addresses with port 0 and expect Start() to succeed; the collision itself is hard to force, so that test probably needs a look at how to provoke it.